Two gaps in the POSIX file system. Walking a folder tree that lives on tmpfs is slow, because telling tmpfs from devtmpfs reads the mount table again for every folder. Detailed folder listings also lack each entry's POSIX permission bits, so callers cannot see or keep a file's mode. Only the permission bits (mode & 0777) are wanted, and Windows should report none.

When statfs reports the tmpfs magic, the folder-type query on Linux stats the folder and calls isDevtmpfs(st.st_dev). That function reads the mount table on every call. A backup walk through a tmpfs asks once per folder, so it rereads the same table many times for the same device. The answer cannot change for one device while the mount stays in place, so I keep a std::map from dev_t to bool as a member of PosixFileSystem, under __linux__ like the code that uses it. Each device is looked up once and then served from the map. I prefer this to caching the whole mount table, because it stays keyed to exactly what is asked. The catch is that the cache lives as long as the file system object, so a later remount under the same device number is not seen. I also make a failed stat return an empty result at once. Before, it only skipped the devtmpfs answer and went on to the code that follows, so whether callers handle that empty result well still needs a look. Nothing guards the map, so I should check whether this object is ever called from more than one thread.

For listings, the detailed path already has the stat result, so I store st_mode & 0777 next to kind, time and size. The entry type needs an optional field, left empty on Windows and for entries whose stat fails, which become Missing. A test should check the bits on a file created with a known mode, check that a dangling link has no value, and check that asking twice for a tmpfs folder's type gives the same answer.